The de-esser and the other band stages call the FFT split filter with bare integer mode codes such as 3, 2 and 1. A reader cannot tell which part of the signal each argument keeps. The scratch-pool calls also carry an unexplained suffix, and the per-block support headers sit with the engine proper. I want these call sites to read clearly while audio output stays exactly the same.</want>

Today `HighsDeEsser::process` claims the `deesser_high` scratch buffer through `claim_ss` and returns early if it gets nothing. It then calls `highs_split->process(work, highs, result, nullptr, n, 3, 2, 1)`. After the split, the block keeps the highs and `result` gets the lows. Later it releases `highs` with `release_ss`. Nothing in the call says that 3 means "keep the complement", 2 means "low part" and 1 means "leave as is". The same codes, including 0 for "none", recur in `AgcBassBand`, `DualBandAgc` and `Engine::run_block_chain`.

I will give the modes names on `FftBlockFilter`, with values equal to the current integers, rather than adding comments at each call. Comments would drift, and named values are checked in one place. The pool loses the `_ss` suffix, and the block-context and scratch-pool headers move to a per-block directory. Every caller has to be updated together, so these other files change too. The claim/release pairing must stay matched under the new names, and the early return on a failed claim stays. A test should show that de-esser and AGC output is bit-identical before and after, and that an exhausted pool still leaves the block untouched.